Some trailing comments in the UiState struct, on stacksMade, stackNoise and stackRestarted, are pushed far right with extra padding. They no longer line up with their neighbours. The spacing should be tidied so the struct reads consistently and a formatter pass leaves it alone.

UiState has a handful of members whose trailing comments are padded out to a wide column. The comments on stacksMade, stackNoise and stackRestarted start several spaces past where the code ends. Nearby lines such as stackEngine carry their comment right after the initializer, and other lines use their own spacing. This probably comes from an older alignment that later edits broke. It leaves the comments hanging at an odd column and makes a formatter rewrite these lines on every pass. I want a clean whitespace-only fix. Each of these declarations should have a normal small gap before its comment, with stacksMade and stackNoise aligned as a pair.

This is cosmetic. No member, type, initial value or comment wording changes, so behaviour stays the same. Alongside this I am reflowing some long expressions elsewhere: the MeasurePixel call, a ternary in PlaceBesideReel, and the DetectorRecording doc comment, which also gets its wording tidied. I am not hand-aligning every comment in the struct, because the formatter decides alignment per block. No test needs to change. The build should still compile, and running the formatter again should produce no further changes.